When an edit is refused because a record or a field is enciphered, the message only says it "cannot be changed here." That leaves users unsure why the edit failed and what would make it possible. The message should say that changing the record or field needs the encryption password.

Document::MayEdit reads the raw record, parses its header with GetHeaderOfRecord, and fails with kDocumentLocked when the kFlagRecordEnciphered flag is set. When a field index of zero or more is given, it also fails if IsFieldEncryptedByPtr reports that field as encrypted, quoting the field name from FieldName. Both messages end in "it cannot be changed here." That phrase hints that some other place might allow the edit, but it never says what is missing. The real blocker is the encryption password, so I am replacing "here" with "without the encryption password" in both messages.

The error code and the two conditions stay the same. Only the text changes, so callers that branch on kDocumentLocked are not affected. Any tests or UI code that compare the exact old message text probably need updating, and that still needs a look. A test should pin both cases: a record with the enciphered flag, and a plain record with one encrypted field. In each case it should check the new wording and that the quoted field name still appears in the field case.